The virtual clock's step that picks and fires the next due timer is compiled out of line, so every tick of the clock-driving loops pays a function call. It should be inlinable there, with timer ordering and firing behaviour left exactly as it is.

Right now VirtualClock::fireNext lives in the source file. It scans armed_ for the earliest due time at or before the limit, breaking ties on the smallest order. It then advances now_, re-arms that entry with a fresh due time and order, and runs the slot. A slot that is already running is skipped, and a slot whose id became 0 during its tick is released. The loops that step the clock, probably the header-side ones as well as advance, call it once per tick. Because the definition is out of line, the compiler cannot fold it into the loops outside that source file.

I'll move the body unchanged into the header as an inline definition after the class and delete the one in the source file, so there is no duplicate. The header then needs std::max, so I should check that <algorithm> is included there. This changes no behaviour, so the existing tests should pin it down: same-due ties firing in arming order, the limit bound, a re-entrant tick passed over, and release after stop inside a tick.